The browser test that clicks shares while a request is running, then cancels, checks the browser's internal selected-share name. That ties the test to controller internals. It should check only what a user can observe, and the test file should build from its own includes.

In clicksWhileRunningAndCancel, the test clicks the manual row and then checks three things: the selection model's first selected row, that isServerInShareBrowserSelected is false, and that getSelectedShareName is "A". Later, after a second manual click, it checks that the selection is empty, that silent.requests reaches 2, and that the name is "Manual". The name checks read a value held inside the browser rather than an observable result. The other assertions already cover the same ground: selected rows, the server flag, the request count, isRunningAsyncComm and the picture comparison. So I am dropping the two getSelectedShareName comparisons and keeping everything else unchanged. Whether the accessor has other users, or can go, still needs a look.

The test file also uses application-level Qt facilities. I want to include QApplication explicitly instead of relying on it arriving through another header. The test should still show that Escape and the cancel button both stop the async request and restore the initial picture.